The busy-between-turns test fixture starts a detached thread in init_ia that burns about 300 ms of processor time. Each of its turns only sleeps 100 ms, so a short game can reach its last turn before the thread has finished. The processor time the test expects to see may then never be spent. The fixture should guarantee that the full burn happens before its last turn returns, so that tests measuring processor time between turns are deterministic rather than dependent on game length and timing.

Right now, under Behaviour::kBusyBetweenTurns, init_ia detaches a thread that calls burn(300), and tour() sleeps 100 ms and returns 1. Nothing ties the life of that thread to the game. If the game has few turns, or the arena is quick, the last tour() can return while the thread is still burning. The arena may then stop measuring, or the process may exit, before the 300 ms has been spent. The header comment even says the arena "waits for nothing", which is exactly the weakness.

I'll add a std::atomic<bool> that the thread sets after burn(300). In tour(), after the usual 100 ms sleep, I'll poll every 10 ms while the current turn equals the total number of turns and the flag is still false. The fixture already reads arena services through ptr_fonctions slots (kMonId, kPositionX and so on), so the straightforward route is two more slot constants for the turn count and the current turn, 16 and 17. I need to confirm those indices match the arena's function table. Joining the thread is the other option the code suggests, but it is detached and outlives init_ia. Keeping a handle would mean global thread state, and a flag is simpler. Polling only in the last round keeps the earlier turns at a pure 100 ms sleep with no burn, which is what the test checks between turns.

Edge case: the comparison assumes the current-turn service counts up to the total number of turns. If it is zero-based, the wait never fires, so that needs checking. The header comment should be updated to describe the last-round wait. A test should run a short game and confirm that the processor time charged outside turns is close to 300 ms, while the time charged inside turns stays low.